The JACK test peer records only each period's peak of the application's output. Peak cannot tell a moving signal from a held level: a stuck DC value or frozen buffer looks the same as real audio. The recorded per-period data should also show whether the output actually varies within the period, so tests can distinguish live sound from a constant level.

Today Process walks each input port's buffer and folds the absolute samples into one peak for all channels. That peak goes into the block record with the time, frame time and size. A plugin whose output is stuck at a nonzero constant, or a channel repeating one value, gives a healthy-looking peak. What I need is the range inside the period. A constant gives zero, and a tone gives roughly twice its amplitude.

I track lo and hi per port in the same loop, then keep the largest hi minus lo across ports. Taking the spread across all channels at once would be wrong: two channels held at different levels would look like movement. When n is zero, lo and hi start at 0 so the spread stays 0. The block struct in the header gets a spread field, documented as per channel, and the brace initialiser gains that value. A test should check that a held level gives a spread of 0 and that a running tone gives a clearly positive spread.